The raster drawing library spells "colour" and "centre" the British way in its public API: setTextColour, setBackColour, Align::Centre, the Pen member and the pixel helper. Meanwhile the drawing-context layer above it, and the rest of the codebase, use "color" and "center" (setFontColor, AlignCenter). Callers have to switch spellings when they cross from one layer to the other, which is error-prone and makes searching harder. The library's API, comments and tests should use the American spelling throughout, and rendering should stay exactly the same.

The raster header declares Canvas::setTextColour, textColour, setBackColour, backColour, the Pen::colour field, colourOf, and enum class Align { Left, Centre, Right }. The drawing context sits on top of it and uses setFontColor and AlignCenter. It has to translate AlignCenter into raster::Align::Centre and call setTextColour. The mismatch is only in naming. I rename the library to the American spelling instead of renaming the wrapper the other way, because the wrapper's Color and Center names are part of the outward API and the raster layer is internal.

The rename is purely mechanical. colourOf becomes colorOf and still masks with 0x00ffffff. setTextColor and setBackColor still store colorOf(c). Align keeps its order, so the numeric values of Left, Center and Right do not change. I am not keeping the old names as aliases, because that would leave two spellings in the codebase, which is the problem I am fixing. Every caller has to change in the same step, or the build breaks. That covers CDrawContext (attachSystemContext, setFillColor, setFontColor, drawString), the text unit tests, and this file, the test scene built in textScene. Comments that say "centred" or "colours" change too, so a search finds one spelling. Other users of Pen::colour and the implementation file probably need a look as well.

No behavior should change, so any reference images generated from textScene should stay identical byte for byte. The existing text tests already check that Center alignment puts the cell at left + (width − textWidth)/2, that opaque background fills the cell, and that nine-pixel captions fit their sixteen-pixel boxes. Those tests only need their identifiers renamed, and they should pass unchanged. That shows the rename did nothing to the rendering.